The SPICE program path is misread when a dot appears before the file name. A directory such as "/opt/my.dir/" or a relative "./spice/" is rejected or cut short, and a path whose directory merely looks like the program's name could pass. The directory should be everything in front of the program's file name, and only that file name should be checked. Separately, a running SPICE simulation cannot be cancelled from its busy window. Closing that window should stop the program, and its results should no longer be awaited. The window should also not hold the mouse while it is open.

The header comment for `SpiceProgramDirectory` says what it does today: it takes the path up to its first '.', removes the program's name, and checks that the text after that dot starts with "EXE" and that some part before it is "VOSSPICE". That first dot can sit anywhere in the path. In "/opt/my.dir/VosSpice.exe" it falls inside a directory name. In "./spice/VosSpice.exe" it is the very first character. In "/opt/vosspice.exe/ngspice" the directory happens to satisfy both checks although the program is ngspice. The rule has to look only at the file name: the directory is everything in front of it, including the final separator, and the first-dot test applies to the file name alone.

For the parser the test is a table. I am adding the two good paths with their expected directories, "/opt/my.dir/" and "./spice/". I am also adding "/opt/vosspice.exe/ngspice", which must fail, and a Windows-style "C:\\Sim\\MySpice.exe", which must fail because no word of its file name is VOSSPICE. I am not claiming here how backslashes are treated as separators, since that case fails on its name either way. The existing cases, including the empty path, stay as they are.

In the settings dialog test, each loop pass currently overwrites a local `shown` and never checks it. I want to check what the edit field holds each time the dialog opens. So I collect the texts in a vector and compare the whole sequence once the loop ends. The first opening shows the default as "Unbekannt" with "VosSpice.exe" directly behind it. The next two show "/opt/spice/VosSpice.exe". That includes the pass after the rejected ngspice entry, which shows the stored home was kept.

The busy-window behaviour needs a `FakeRun` that can end. Right now it always reports running and `Stop` does nothing. I am giving it an optional pointer to a flag. `IsRunning` reports true while the flag is unset, and `Stop` sets it. With no pointer the behaviour is unchanged, so the existing tests that build `FakeRun` with no argument keep working.

The new test saves a small circuit with a signal generator, installs a starter that returns this run, writes the netlist, and starts SPICE from the menu. Then it pins down the following. A busy dialog exists. `pf::Window::GetCapture()` is null. After one `kTimerPeriodMs` tick the program still runs and the dialog is still there. After `Close()` on the dialog and another tick, `Stop` has been called, `ResultsPending()` is false, and the view no longer holds the dialog. Checking only after the next tick, rather than right after `Close`, matches the intent that the timer notices the closed window.

Other code has to change with this. `SpiceManager::IsSimulatorRunning` currently clears `runOutstanding` whenever the run has ended. A run that finishes normally should probably still leave results awaited so they get read, and only a cancel should drop them. So clearing the flag belongs on the cancel path, through the view's analysis and the busy dialog. I still need to look at how the view's timer reacts to a closed busy window. `StartSimulator` should also refuse to start when the home is empty, because it builds the raw file's path from that home. The busy dialog needs an accessor from the view's analysis so the test can reach it.